When a folder is renamed or moved and the save of the rewritten cards fails, the user can give up that save. The store then still files those cards under the old folder names. Today, any later write of the settings can drop those old names from Velmoran.INI. Pressing OK in the options is one such write. On the next start, cards sit in folders the tree does not know. The old names must stay in the settings file through every write until a save of the cards reaches the store. That save may come from Ctrl+S, the auto-save or the exit. After it, the old names must go.

Today, when a folder command rewrites the cards and the store refuses them, the tree writes the folder list to disk with the old names beside the new. It then writes again with only the new names and the cards. After that failed save it writes once more with both. That third write protects the file only at that moment. SaveSettingsFile writes only store.persFolders and store.unitFolders, which hold the tree's names. So the next settings write of any kind puts back a list without the old names, even though the store on disk still uses them. Options OK is such a write, and so is the settings save on exit.

The cause is that "names the store may still use" lives only inside one command's sequence of writes. It is not part of the settings state. I want the settings to carry, for personal and unit folders, a list of the folders the store may still file cards under. SaveSettingsFile would write the tree's list joined with that one. When a save of the cards reaches the store, the list is emptied. The folder tree would note the old names there when the user gives up the save, instead of doing a restoring write.

The code suggests an easier route: leave the old names in persFolders itself. I reject it because the tree and its list must show only the new names, or the user would see a ghost folder after a rename. Keeping the names apart also lets the tree test check persFolders and the in-store list on their own. The sequence of written lists becomes two writes: both names, then both with the cards. SMS folders are not part of this, since their files are not rewritten through the card store.

There are several edge cases. The first save after the failure may be Ctrl+S, the auto-save timer or the exit's save, and each must clear the names. Renames can chain, so an old name from one step is the new name of the next. An auto-save followed by options OK must leave only the new name. If the save fails again, the names must pile up rather than be replaced; I should check that probably holds. Other code that writes the settings probably also goes through SaveSettingsFile, but that still needs a look.

For the app test, I put a directory where the store should be, so its replacement fails and the retry question takes its default. Then I rename through three steps, each with a different save, and assert the following. One question is asked. Both names are in the PersFolder section after the rename, and the old one is still there after options OK. Once the store is removed and the save runs, the store holds the new folder and the INI holds only the new name.

The kill test gains cases where the store is refused for a rename, a move to root and a unit rename. Those children also close the window and run ExitInstance. That means the setup must set OperateOnClose and IfPromptOnExit so closing asks nothing. The exit-at hook has to outlive the command's block so that kills during the exit's writes are counted too, so I hold it in an optional. The parent restores the store from the saved copy, since the child left a directory there. When the child finishes, nothing at all may leave the tree.